When the test harness resets state between cases on a connection that stays open, an X error left behind by an earlier case still counts as a request failure afterwards. A later case that checks whether its own requests failed then gets a false failure. The reset should leave the connection as a fresh one would be, with no earlier errors remembered, and tests should cover this.

startAfresh already treats a display that stays open in G_display like a new connection in one respect. It unshares the resource database, resets resources and shares the database again, empty. But X errors arrive asynchronously. A request such as mapping a destroyed window may fail after the case has moved on, and the recorded failure stays there for kt_internal::xRequestFailed to report. I sync the display first so the errors of every request sent so far arrive. Then I reinstall the error handler with kt_internal::installXErrorHandler, which I expect clears what was recorded, the way a new connection starts clean. I still need to check that reinstalling really resets the recorded state. Doing only one of the two steps is not enough: clearing without a sync leaves errors still in flight, and a sync alone keeps them.

In the StartAfreshPutsBackWhatACaseLeft test I provoke such an error. I create a simple window, destroy it, map it and sync, all inside a StderrCapture so the report stays quiet. After startAfresh I expect xRequestFailed(d) to be false. This needs core/core_internal.h included. The double-click test also resets Counter::doubles to 0 before the double click, so the count of 1 depends only on that click.